The settings file gets written in place with QSettings. If the disc fills up or the program is killed while it saves, the user can lose every preference. Also, when the file found at start is damaged, QSettings quietly keeps whatever it could parse and writes over the damaged file at the next close. The user is never told, and the original is gone.

Settings should be saved whole or not at all. A damaged file should be kept aside for the user instead of overwritten. The user should be told when the program fell back to its defaults.

Today QtSettingsStore wraps a long-lived QSettings over the INI file. read asks it for "Section/Key". write refuses when isWritable is false and otherwise calls setValue. flush calls sync and turns AccessError or FormatError into a message. How the bytes reach the disc is entirely up to QSettings. When the file could not be parsed at start, nothing stops the next sync from replacing it with the partial view, so a hand-damaged or truncated file is lost without a word.

The project already has one writer for files users keep. It is now writeWholeFile in text/WholeFile.h, and its contract is that a file appears whole or not at all and an earlier file survives any failure. The report PDF, the scan logs and the templates are all moving onto it. Settings should too. QSettings cannot be pointed at a byte buffer for INI output, though, and I still want it to do the parsing and formatting so the format stays exactly as before. So the store will keep its own QMap of "Section/Key" to QVariant, loaded once at construction. At flush it replays the map into a QSettings over a file in a QTemporaryDir, reads those bytes back, and hands them to writeWholeFile. If the map is empty QSettings may create no file, so I treat a missing scratch file as empty bytes and still write the real file. The configuration folder may not exist yet, so I mkpath it first.

Loading is where the judgment lies. A missing file is simply defaults with no notice. A dangling symlink is not "missing": QFileInfo::exists is false there but isSymLink is true. That case and any other non-regular file become "not a regular file", and the store refuses to write over it. An AccessError means I could not read something that is there, so I leave it alone and mark the store unwritable as well; flush then returns the reason. On a FormatError I trust nothing that was parsed. I rename the file to path plus ".bad", or ".bad.1", ".bad.2" and so on if those exist, and start from defaults. If the rename fails, writing would destroy the only copy, so that case is unwritable too.

The user has to hear about all of this. The store will keep a notice string, exposed through notice(), naming the file, saying the defaults are in use, and saying either where the old file went or that later changes will not be saved. Whoever constructs the store then needs to show it. I still need to look at the startup code to decide where that goes.

Because write now only updates the map, it always succeeds, and every failure moves to flush with the prefix "Failed to write the settings file". fileName returns the stored path; the default constructor gets it from a throwaway QSettings in user scope, so the location stays the same. read keeps joining a QStringList with ", ", since a hand-edited line with commas was one text. The header loses its QSettings member, and the comment should describe the new arrangement.

Tests should pin down several things. A damaged file is renamed to ".bad", then to ".bad.1" on the next occurrence, with a notice naming the backup. An unreadable or non-regular path gives a notice and makes flush fail without touching the file. A simulated full disc through failWritesAfterForTesting leaves the old file byte for byte. Saving with no settings produces an empty file in a folder that did not exist. Round-tripping keys through flush and a new store gives the same values.